The view's zoom state is a bag of public fields: ViewScale, ZoomFactor, ZoomSetByUser, PWIDTH and PHEIGHT. Every caller edits them directly, so they can drift apart. For example, a scale can be set without marking it as the user's, or sizes can go stale after a scale change. The zoom state should keep itself consistent. Format defaults and saved zoom must still apply, and a user's chosen zoom must still survive a format setup.

Right now AppContext::SetUpViewScale checks ZoomSetByUser itself. It writes ViewScale from the format's ColViewScale plus SavedZoom × 0.2, copies SavedZoom into ZoomFactor, then recomputes PWIDTH and PHEIGHT from the natural size. ZoomControl::Zoom changes ViewScale in place, sets ZoomSetByUser, bumps ZoomFactor and writes both sizes. When the scroll range would overflow, it restores ViewScale by hand. Tests poke the fields the same way. The context test even sets ZoomSetByUser and ViewScale as two separate statements. The invariants (user flag vs. format scale, sizes derived from scale) live in each caller, and any caller can break them. I'd make ViewState own them. It gets read-only accessors ViewScale(), ZoomFactor(), ZoomSetByUser(), ZoomedWidth() and ZoomedHeight(). Writes go through intent-named operations: FollowFormat(scale, savedZoom), which does nothing once the user has zoomed; SetUserScale; StepTo for a successful step; SizeFor(naturalWidth, naturalHeight); and a Sized factory for geometry tests.

Zoom then works on a local scale and touches the view only on success or on undo. On undo the scale stays marked as the user's. The snapshot, MainWindow and ScrollBarsFor switch to the accessors. In this test file, I need to pin down three things. ZoomedWidth() equals 11520 after setup. The saved zoom gives ViewScale() 1.4 and ZoomFactor() 2. After SetUserScale(2.0f), a second SetupCardFormat leaves the scale at 2.0.